On screens scaled by 1.5 or 2, the pictures in the main window, the logos and the About box come out blurry. Each picture is drawn at 1x and then stretched by the painter. They should be drawn for the screen's pixel ratio so they stay sharp, at the same logical size and place as today.

Today every label gets its picture through QPixmap::fromImage(Picture(file)). That pixmap has a device pixel ratio of 1, so on a scaled screen Qt stretches it. PictureLabel also sizes its label from pixmap.size(), which is in device pixels. Once a pixmap carries a ratio of 1.5 or 2, that size would be too large. The cure is a shared way to set a label's picture at the label's own ratio. It would use the @2x assets and scale them down for in-between ratios. PictureLabel would then size the label from deviceIndependentSize(), so the logical geometry stays as it was. The About background keeps its fixed geometry and scaled contents.

The same call replaces the old one in TMain, in WebPanel and at both places here. Code that reads pixels from a label's pixmap, such as the test's Tint, must scale its coordinates by the ratio. A test should check that every label pixmap matches the label's ratio and that its size is the logical size times that ratio. Each asset should also decode at 1x and 2x, and at 1.5 it should come from scaling the larger one.